The start-up benchmark reports how long it takes from process start until all three grids in the main window have painted. It does not tell us how long the user stares at an empty window: the stretch between the window appearing and its first real paint. That blank period is what people actually notice, so I want it reported for each saved period next to the existing numbers. The benchmark also always runs offscreen. I want to be able to run it against a real X server, such as Xvfb, and I want the report to say which platform it ran on.

Today `childShow` runs `AppStartup::Startup()` and then enters the event loop, with a 20-second single-shot timer that exits with code 1. It reports `shown_ms` as `watch.allPaintedNs` minus the spawn time, along with `hwm_kb` and `rows`. In `main`, the parent collects these from several child runs and prints one row per period, `месяц` and `все время`, with median shown time and peak RSS. Nothing captures the moment the window becomes visible. The header also hard-codes "offscreen", because the isolated child environment always sets `QT_QPA_PLATFORM` to offscreen.

Mapping the window is the last step of start-up, so the simplest marker for when it reached the screen is a `Bench::monoNs()` timestamp taken right after `Startup()` returns. I could instead catch an Expose or Show event in the existing event filter. That would tie the number to how each platform plugin delivers those events, and offscreen may not deliver them in a meaningful way. The timestamp after `Startup()` behaves the same on every platform and uses the same clock as `allPaintedNs`. The child then emits `unpainted_ms` as `allPaintedNs - mappedNs`, and the parent takes the median across runs, just as it does for shown time.

For the platform, the shared environment helper will read `BENCH_QPA` and fall back to offscreen, so with `BENCH_QPA=xcb` and a `DISPLAY` the children render on a real server. The parent header must read the same variable with the same default, otherwise it could claim "offscreen" for a run on xcb. The explanatory line, the table header and its alignment row, and the per-row printf all have to gain the new column in the same position. I will put it between shown ms and peak RSS, and the format string and its arguments must stay in that order.

One edge case: unlike `shown_ms`, the new value has no guard. If a run never paints, `allPaintedNs` stays at whatever the watcher starts with and the result is garbage. I need to check that such runs, for example ones ended by the timeout, are dropped by the `run.ok` check before they reach the median. A test should confirm three things. Every data row has as many cells as the header. The printed platform matches `BENCH_QPA`. And `unpainted_ms` is never negative and never larger than `shown_ms` for the same run.